Generated names such as "BendDeformer_1" are numbered from process-wide static counters. A second engine started in the same process keeps counting where the first stopped. Each engine context should number its generated names from scratch, so names stay predictable and independent between engine instances.

Today each class that hands out generated names (Object, Node, Texture and a few others) keeps a public static uint32_t mNameIndex. makeGeneratedName and SceneManager's uniqueName calls bump it. Because it is a plain static, it lives for the whole process. Releasing and re-initialising the Context and SceneManager does not reset it. I could zero the statics by hand on init, but that scatters the reset and still leaves the counters shared. Instead I move the counters into the Context, which probably means adding a names() holder with object/node/texture fields. Each class then exposes a static nameIndex() that returns a reference to its field, so existing callers that pass the counter by reference to makeGeneratedName and uniqueName keep working.

Every use of mNameIndex has to switch: the constructors, the SceneManager create functions, and the tests. That includes this scene resource test, which snapshots Object and Node counters to predict where a clashing "G" lands. A new test should create two deformers and expect "BendDeformer_1" and "BendDeformer_2". It should then release and re-init the SceneManager and Context and expect "BendDeformer_1" again.